While the tool waits for a serial port to appear, each failed open attempt writes its own error box to standard error, so the terminal floods with repeated failures. The failures from those tries should be kept quiet while waiting, and still be available to print if the wait ends without success.

Today TerminalOperator::ShowMessage folds the message into one line and stores it in lastMessage_, prefixed by its caption if there is one. It then hands it straight to Complain, so every box reaches standard error right away. When the port is awaited, the same open failure repeats on every try. I want the operator to keep these boxes rather than write them, and to write them later only if the caller asks. I'll add a hold flag and a vector of kept lines. ShowMessage still sets lastMessage_ and calls Activity either way, and only the final Complain is skipped.

Holding again clears the kept boxes, so a new wait starts with nothing kept from an old one. Writing the kept boxes also empties the vector, so nothing prints twice. Tests should pin down that held boxes produce no output until written, that they come out in order, and that a fresh hold drops old ones. The code that waits for a port probably still needs to start and end the hold.